The meter panel has just been wired into startup, restore and exit. Its gauge still has no way to get the current speed target on demand, or to restart its animation from zero when it reappears. It should be able to ask the speed monitor for the latest target and trigger a fresh sweep. Without that, a restored or new panel shows a stale or empty gauge until the next sample arrives.

Right now the speed monitor only pushes the target when its own sample cycle runs. The panel, which is now created in InitInstance and shown again by OnRestorePanel, has no entry point to pull the latest value. I'm adding two functions.

ReportTarget takes the sample lock through common::MutexLock with kLockWaitMs, which the header puts at 1000 ms. It computes TargetPercent from g_currentMhz and g_maximumMhz and stores the result in g_target. It then sends kSpeedMessage to the main window with the target and kFullPercent, using SendMessageTimeoutW so a hung window can't block the caller. Last, it sets g_speedEvent. If the lock times out, it skips everything. When sampleLock is null it proceeds without locking. The main window lookup may return null, so the send has to be optional.

RestartGauge zeroes g_shown, sets g_target to full, and then reports the real target, so easing starts from 0 and moves toward the real value. Its callers still need a look, probably the panel window. A test should pin down that nothing is sent when the lock times out, and that after a restart the stored target matches the sampled one.